The transformer's per-sample work should be able to run in two separate passes over a block: a control pass that works out drive and supply values, and a core pass that runs the hysteresis. Today the core only receives drive and supply factor as the control step sets them live. It cannot be handed back the values recorded earlier. The split path needs this so that it matches processBlock.

The core class already exposes getEffectiveDrive and getSupplyFactor, which read the private drive and supplyFactor fields. The only way those fields change is through the transformer's control step (driveCores), which sets them while the sample is being processed. I want to split processing into runControlHalf, which records per-sample drive and rail factor into taps, and runCoreHalf, which later replays each sample's hysteresis. The core half needs to set exactly what the getters returned for that sample. Calling driveCores again there would advance state a second time, so it is the wrong tool.

I'm adding a small noexcept setter that writes both fields directly. It is the exact inverse of the two getters, so a round trip is lossless. Keeping it paired avoids exposing the fields themselves. externalField is already assigned directly from the taps. A test should check that the split path, when canRunSplit holds, produces the same outputs as processBlock on the same input. It should also check that restoring after getting leaves both getters unchanged.